When the sound server goes away or refuses the player's output, playback just fails silently or stays broken for the rest of the session. The player cannot tell whether its output actually started, so it cannot warn the user or try anything else. After a PulseAudio restart, the player should recover on the next Play. If the default output cannot open, the player should fall back to another route to the sound server, and if that also fails, to silent real-time playback. The user should be told why. A test against a real server should confirm this.

Right now the sink's `start` returns nothing. `PullingSink::start` stores the source, restarts, sets the active state and starts its timer. So the player thread has no way to learn that a Qt output refused to open. `CreateAudioSink` picks a factory, the `NALVO_AUDIO_SINK` kind, or the default device, and drops to a file-local `NullSink` when the kind is "null" or when no device exists. I'm changing `start` to return bool across the interface. The pulling sink always succeeds. The Qt sink, elsewhere, has to report failure through `ErrorText`, and the player thread has to handle a false result and a `failed` signal by building a fresh sink.

For the fallback, I'd rather not just retry the default device. Qt keeps one connection to the server per process, and that connection probably gives up when the server stays away. The ALSA "pulse" device reconnects for every stream it opens, so `CreateFallbackAudioSink` scans the output devices for realm "alsa" and device name "pulse" and wraps it in a `QtAudioSink`. It has to return null when a test factory is installed or when the env var picked "null" or "capture". Otherwise it would sneak real audio into capture runs. I'm putting that shared check into a helper. The null sink also has to become public so the thread can fall back to it last.

The second part is thread affinity. The per-process connection binds to whichever thread first asks for a device, and a player thread dies with its take. So `PrepareAudioOutput` touches `defaultOutputDevice()` once, on the GUI thread, from `SfxThread::setup` before `run`. It is skipped under the same conditions as the fallback, and guarded by a static flag. That flag is unsynchronised, which is fine as long as it only runs on the GUI thread. A test with a private PulseAudio daemon should check three things: every frame of the mix reaches a pipe sink, the cursor follows the monitor, and sound comes back after the server restarts.